Every datagen and benchmark tool sets up and tears down the reference ephemeris by hand: it sets the data path, then calls swe_close at the end. They disagree on which path macro they use, and some skip the close on early returns. I want one shared way for all of them to open and close the reference session, so that each tool behaves the same.

In this tool, main calls swe_set_ephe_path with SWE_EPHE_PATH, a cast away from const. It then runs positions twice, then delta_t, then sidereal, and calls swe_close just before return 0. Other tools do the same thing in slightly different ways. Some use TARVIC_SWE_EPHE_PATH. The fitters go through fit::open_reference. Their early returns skip swe_close. The cure is a scoped refeph::Session from datagen/reference/reference.h. Its constructor sets the path: the default, or one passed in, which the fitters need for their ephe argument. Its destructor closes. I prefer this over a pair of open/close helpers, because a helper pair would still leave every early exit needing to remember the close.

Here, I declare the session const right after argument parsing. It lives until main returns, so the close still happens after sidereal. I also drop the explicit swe_close. One thing needs a look: whether the Session's default path is the same as the SWE_EPHE_PATH this tool used before. A test should check that the generated positions, delta-T and sidereal output stay identical with and without --analytic-only.